When the game root is read-only, records are saved in the user's folder. Today, once that copy exists, it is the only record file the game loads. So when a newer game adds a record to its own Record.dat, scripts that name the new record don't find it. The player's copy should gain the records it lacks, take their values from the game's file, and keep its own values for the rest. Records the run doesn't change should not be written into the player's file.

Right now LoadRecordFile just calls g_record.Load(path). With per-user saves, path is the player's copy, and the game's own $\global\Record.dat is never read. My plan is to load the game's file into a second CRecordFile and merge from it. The merge adds only the records whose names the player's file lacks. Names compare with case ignored, and records with an empty name are skipped. I also push the value into loaded_, so Save treats an added record as unchanged. That means it reaches disk only if the run modifies it. I skip the merge when path already is the game's file or when saves::Chosen().perUser is false, because in those cases the file is already the game's. Overwriting existing entries would wipe the player's progress, so the merge only fills gaps.

The test extends the read-only-root case. It temporarily makes the root writable, gives the game's record.DAT a new Stage=5 record plus Best=0, and changes the script to report both. It then asserts that Stage reads 5 and Best still reads the player's 2. It also asserts that the saved Record.dat is untouched.